The readers tool ("vexa readers") still treats the remote reader servers as one plain text setting. The configuration now also describes servers reached over TLS, along with CA, certificate and key files that sit in a TLS folder beside the configuration file. The tool ignores all of that. As a result, listing readers and watching reader events (with watch) only reach the plain servers, while the plugin itself sees the TLS ones too. The tool should list and watch readers through the same full remote server configuration the plugin uses, so its output matches what the plugin sees.

Today runReadersTool reads a PluginSetup and passes setup.remoteServers, a plain string, to two places. One is ScapiManagement::init inside listReaders, together with card.setRemoteServers. The other is EventPrinter::enableEvents inside watchEvents. Those interfaces have moved on. ScapiManagement::init, ChipCardEvent::enableEvents and makeReaderStatusSource now take a const RemoteServers&. PluginSetup now carries a RemoteServerSettings named remote instead of the string. The plugin builds its servers with RemoteServers::fromSettings(settings.remote, log_). The tool has to do the same, or it neither compiles nor reaches the TLS servers.

I build the RemoteServers object once in runReadersTool. I do it after the log is opened, because fromSettings takes the log and may report problems with the TLS files there. I then hand the same object to both listReaders and watchEvents. I could build it inside each function from setup.remote. That would do the work twice and could log the same complaint twice when watch is on, so one shared instance is cleaner. Both functions keep the setup parameter, since they still need setup.interfaceType for the interface name and for event selection.

The behaviour of listReaders stays as it is apart from the servers it uses. If init returns ERR_NO_READER it still prints "No reader found through …". It still returns watch, so watching can go on with no reader present. The describe loop also stays as it was. One thing I still need to check is whether card.setRemoteServers already accepts a RemoteServers. The plugin passes its remoteServer member to card.setRemoteServers after fromSettings, so it probably does. I also want to look at how fromSettings behaves when no TLS servers are configured, so that configurations with only plain servers keep working.

A test should run the tool against a configuration that has both plain and TLS remote servers. It should check that listing reaches readers on both, and that watch mode's monitor gets the same server set. A second case should use only plain servers and confirm the output is unchanged from before.